The text output of the owners command prints each owner name and its WWN or pair text with a fixed two-space gap. When owner names differ in length, the second column is ragged and hard to scan. The second column should line up across all rows.

Right now cmd_owners writes each row straight to ctx.out.text() as it walks owners: shown(owner), two spaces, then either formatted(a, args.style) or pair_text(state, a, args.style). Rows only print when state.role(a) is null or "port". Because every row is written as soon as it is produced, nothing knows the longest owner name, so the names column cannot align. To fix this I have to collect the rows first, with the same role filter, and track the maximum length of shown(owner) among the rows I keep. Then I print each row padded to that width plus the same two-space gap, so the longest owner still gets exactly two spaces.

The JSON branch returns earlier and stays untouched. Width is measured in bytes with size(), so multibyte owner names could still misalign, which is acceptable for now. A test should use owners of different lengths and check that the second column starts at the same offset on every row, and that filtered-out roles add no rows and do not affect the width.